Two problems with the base window class. First, when 更换操作员 closes several lending desks that hold unsaved bills, the question "数据未存盘，是否退出？" can come up while that desk is hidden behind another child window, so the librarian cannot tell which bill it means. Each desk should come to the front, restored if minimised, before it asks. Second, F1 in a window with no help page of its own does nothing. There the main window's F1 should open the help contents.

Today TFrmBaseD::event swallows every unmodified F1 at ShortcutOverride time. That stops the main window's F1 shortcut to the contents from ever seeing the key in any derived window, including the many windows whose key handler has no help page to open. In those windows F1 dies silently. I want to make the override depend on a virtual HasHelpPage(), false by default. Only the windows whose FormKeyDown opens a page of their own will return true, and the header comment on the Esc/F1 rules has to say so. A test should press F1 in every child window the main window opens. Windows with a page should open it through their help button, and all the others should get the contents.

For the close question, TMDIBase::CloseQuery calls AskExitUnsaved() directly. When the close comes from elsewhere, such as a change of operator, the window may be buried. I'll add BringForward(). If the parent is a QMdiSubWindow, it restores a minimised frame and makes it the active subwindow of its area. Otherwise it raises and activates the window itself. Raising the dialog alone would do nothing inside an MDI area, which is why the frame path is needed. AskExitUnsavedInFront() wraps the two steps, and TMDIBase::CloseQuery switches to it. A test should open both the book and magazine desks with bills and trigger NChangeOperator. It should then check that each desk is the active child when its own question shows: the book desk first, even though the magazine desk covers it.